Every run of the indexer reads every record of opere.ddb back into terms, even when opere.idb is already the index of exactly the opere.ddb the run starts from. With a large catalogue, a run that loads a handful of changed records still pays for a full rescan. When the existing index can be trusted for the data file that was copied, the run should read only the records it puts. It should work out the index from the old one, and still report the same dots and the same fatal stops.

Today the load hands the stored records to `handOn` only when the working copy is written as pages, meaning an empty opere.ddb. In every other case `handsOn` is false and the scan walks the whole copy back afterwards. What makes a cheaper path possible is that the data database will know the opere.ddb that opere.idb indexes (`indexedFrom`). When the shadow copy started from that same file, `changesOnly` holds, and handing on only the records put is enough. So I widen the condition in `handsOn` and its documentation in this header. I also describe the two cases in which `loadRecords` returns true, and say the scan is ended on the pass either way.

Handing on just the new records is not enough to update the index. Replacing a record has to remove the terms its old version contributed. So before each bulk put, while the library still holds the old values, the load notes what each key held: its old bytes, or a count of numbers that were new. Doing this per block, right before `tryStoreRecords`, is the last point where the old version is still readable. Reading them all up front would mean a second pass over the file. This brings a new failure. If a record the copy held cannot be read whole, the earlier version is unknown and the index cannot be corrected. I report that as kDamaged, with the fatal stop "Errore lettura opere.ddb", and keep it separate from the put error.

Edge cases: a pass that stops early because `handOn` returned false must still have noted the blocks it put. A key absent before counts as added, not as damage. The scan's dot count can no longer be the number handed on, so it has to come from the records stored. Tests should cover two runs. In one, an unchanged opere.ddb with a matching proof reads only the loaded records. In the other, a truncated stored record stops the run with kDamaged.